Server configuration today lives in one process-wide object that every part of the server reaches through a global accessor. Because of that, tests that change mounts or defaults must save and restore global state by hand, and they can leak settings into one another. The server process itself builds its streaming services and listeners against that hidden global. I want the loaded configuration to be an explicit object owned by the server process and handed to the parts that need it. Each test can then build its own independent configuration, and the flow of settings through the server becomes visible.

Right now ServerProcess calls getServerConfig() in its constructor so the static instance exists before anything that uses it at exit, calls it again at the top of run(), and loads the file into it in place with getServerConfig().load(configPath). startListeners copies listenSockets under config.mutex. getWorkerThreadCount reads workers from the same global. StreamingServices is built in the constructor's initializer list with no argument. The singleton is the root cause. Nothing can be given its own configuration, and the mutex and lockMounts exist only because the object is shared and mutable.

I am replacing that with a shared_ptr member named config. run() assigns it from loadServerConfig(configPath). StreamingServices is now created in registerHandlers from that pointer, so it no longer exists from construction. The destructor must then check streaming before clearing listeners, because run() can return early, for example for --test or on bad options, before registerHandlers runs. getWorkerThreadCount falls back to 0, which means the processor count, when no config is loaded. startListeners iterates config->listenSockets directly and no longer takes a lock. That is probably fine because the config is fully built before listeners start and is not mutated afterwards. It also assumes startListeners never runs before a config is loaded. HTTPStreamingServer gains a config parameter.

Other pieces have to move with this. getServerConfig and the locked getters go away. getMountConfig returns a const pointer, or null when the mount is missing, and a separate requireMountConfig throws MountNotConfiguredException. That also lets getCustomHeaders drop its hand-rolled lookup. Every caller of the old accessor needs a look. Tests should each own a ServerConfig, fill it before sessions read it, and pass it to both StreamingServices and HTTPStreamingServer. They should pin down that mount settings no longer leak between tests and that an unbindable address still throws.